The log book's RemoveEntry matches stored paths without regard to case, so it treats "/home/ann/a.txt" and "/home/ann/A.txt" as the same file. On a case-sensitive file system those are two different files. Removing one can silently drop the wrong entry and throw off the added/excluded counters. RemoveEntry should match paths the way the file system does, so that only the exact file's entry is removed and the counts stay accurate.

Today RemoveEntry walks the list for the given kind and strips a trailing newline from each stored line. It then compares that line to the argument with a local EqualNoCase helper, which lowercases both byte by byte. On the first match it erases that entry and decrements the counter for the kind. When two entries differ only in case, the first one in the list wins. A request for "/HOME/ANN/A.TXT" therefore removes "/home/ann/A.txt", and so would a request for "/home/ann/a.txt". The log no longer reflects what happened to the files. I could simply switch to exact string equality. But the whole point is to compare "as the file system does", so I want the platform's path comparison rather than hard-coding a policy in the log code. I'll use platform::SamePath and drop EqualNoCase entirely, since nothing else here should need it. Other callers of EqualNoCase, if any, still need a look.

The test should set up "/home/ann/A.txt" and "/home/ann/a.txt" as two added entries. An all-caps request must remove nothing and leave m_nFilesAdded at 2. Removing "/home/ann/a.txt" must return 1, bring the counter to 1, and leave exactly one entry that still begins with "/home/ann/A.txt". The existing cases stay as they are: a missing path returns 0, an excluded entry is removed normally, and the title kind and an out-of-range kind both return 0.